The box-dragging test for the canvas overlay has two gaps. It only exercises the left button, so nothing checks that a middle- or right-button drag over a box leaves it where it is and unselected. It also goes through all four image edges and a box wider than the image, which repeats clamping rules the bounding-box manager now owns and tests itself. The view test should assert that only the left button drags or selects, and keep just enough edge coverage to show the overlay uses the clamp. The manager's own tests cover the remaining cases.

The test DraggingABoxMovesItByTheDragClampedIntoTheImage starts from a box with corners 20, 30, 100, 80. It checks the in-flight drag: the record stays put, and the box is drawn displaced, selected and blue. It then runs a table of four drags, one past each edge: right, bottom, left and top. Each one leaves the box flush on that edge and keeps its 80 by 50 size. After that come a sub-threshold click, a separate 500-wide box dragged to show it ends on the right edge with its start at minus 100, and finally a box deleted mid-drag. All of it uses the left button.

The view side now routes selection through the manager's select() in select(), moveDragChanged() and the double-click path, instead of setting currentSelectedBox and the colour itself. So clamping and the selection rules belong to the manager. The comment I am writing says so: the other edges are the manager's tests. The four-edge table and the wide-box case only re-prove manager arithmetic through mouse events. That makes the view test slow to read and brittle whenever the manager's rules change. I still need to check that the manager's tests really cover the bottom and top edges and the over-wide box before I drop them here. I'll add them there if they are missing.

What the view test alone can pin down is mouse handling, and the button is the obvious untested piece. At the very start, before anything else touches the box, I loop over Qt::MiddleButton and Qt::RightButton. Each one drags from inside the box at (60, 55) to (100, 75). Afterwards the corners must still be 20, 30, 100, 80 and currentSelectedBox must be null. Streaming the button into the assertion tells me which one failed. This relies on the scene's drag helper taking a button argument. I need to look at the fixture, and if it does not take one yet it has to, defaulting to the left button so the other calls stay as they are.

For edge coverage I keep two drags. The first goes from (100, 75) to (600, 75), past the right edge, and gives 320, 50, 400, 100. The second goes from (360, 75) to (-100, 55), past the left edge. It moves up by 20 at the same time, so one drag shows both that x is clamped to 0..80 and that y is not clamped, landing on 0, 30, 80, 80. Together they show the overlay hands its drag to the clamp in both directions along x. It also means the box now sits at y 30..80 instead of 0..50.

That shift ripples into the later steps. The sub-threshold click moves from (40, 25)–(46, 31) to (40, 55)–(46, 61), which is still inside the box and still a movement under the threshold, and expects 0, 30, 80, 80 unchanged. The deleted-during-drag sequence also moves its press, moves and release down to y 55. It keeps its meaning: press on the box, move, call hideCurrentBox(0, 0), move again and release. The corners then stay at 0, 30, 80, 80 and nothing is selected.

The ordering matters for the button check. Running it first means the box is at its known starting corners and nothing is selected yet. A null selection afterwards therefore proves the non-left press did not select, rather than reflecting an earlier left-button drag. The in-flight left-drag checks that follow still start from the untouched box.